Pressing 打印 on a bill in the bill browse window always opens the full-size bill preview, even in shops set up to print receipts. Such shops need to reprint the bill's own receipt. It should come out the same way the shop prints receipts, carry the payments the checkout settled, and be marked as a reprint. A failed print should be reported to the user.

Today TFllxsd1::print fills a BillReceipt from the window's panels, with bill number, total quantity and total. Then it always calls previewBillForm. The receipt it builds has no payment figures, so reprinting would show none. I need to read what the checkout recorded through Posting::settled on DM1->ADOC1 for this bill number: due, card, cash, change, points and points after. Those values go onto the receipt. If nothing was settled, the fields are left as they are.

The routing follows the checkout and the top-up reprint. If the shop mode is the text receipt mode or one that formOf recognises, I set the reprint mark 补打, call ReceiptPrint::printBill and return. The user gets a warning with the error text, or an info message that includes any note. Otherwise the full-size preview stays as it is. printBill takes the port, the cut, the printers and the roll width from the shop settings, so the shop settings passed in must be the full set. A test should pin down a paid bill reprinted under a USB receipt mode: its settled card and cash amounts appear on the receipt, and it carries the mark.